When a pick list or other form opens inside a tab on top of the tab's form, the tab text and the main window title keep naming the underlying form. They also miss renames the sub-form makes after it opens. The tab and title should follow the form actually shown while it is open and go back when it closes. Logged out, the title should show only the application title, not a stale form and user.

Right now UpdateTabCaption looks up the tab of the form that was renamed with TabIndexOfForm and does nothing when that form has no tab of its own. A form shown through ShowAdvModal inside a tab has no tab, so its caption is dropped. The window title is only rebuilt in other places, so a rename never reaches it. RefreshTitle also returns early when FLoggedIn is false, which leaves whatever title was last set. So after logging out the window still names a form and a user.

I will walk from the form up through ModalCaller until I reach one that owns a tab, and set that tab's text. After that I will call RefreshTitle on every caption update, so that the CaptionChain of the active form is shown in the title. In the logged-out branch I will set the title to FAppTitle alone. The test needs to check three things. First, a sub-form renamed after ShowAdvModal shows up in the tab and as "Form -> Ресурсы" in the title. Second, after ModalReturn and the deferred deletes, the title goes back to " -> Form". Third, after SetSessionState(false) the title equals ApplicationTitle().